In TR2 and TR3 levels the sounds live in MAIN.SFX, which every level of the game shares. Today, copying a slot into such a level copies only the details (volume, chance, radius, pitch, flags) onto a slot that already has a sound. It refuses an empty target outright, and importing new sounds there is refused. Users want copy and import to bring the actual samples into TR2/TR3 levels, the same as they do for other layouts. Other levels that use the same MAIN.SFX must keep their sounds. The command-line copy should also accept `--sfx` to say which MAIN.SFX of the destination to use.

Right now `CopySlot` builds the destination store with `SamplesOf(work)` and checks `Writable()` on it. For the MainSfx layout that store is never writable: its `WhyNotWritable` says that sounds cannot be added, replaced or removed because MAIN.SFX is shared. So `CopySlot` takes a special branch. It refuses an empty target. Otherwise it copies `*from` while keeping `to->Sample` and the target's count bits (`FlagCountMask`), appends a record or overwrites in place, and marks the result `DetailsOnly`. The CLI's `PrintCopy` and the GUI's `CopyLine` each have their own wording for that case.

Sharing is not the real blocker. The level only holds a list of image numbers (`SampleIndices`) into MAIN.SFX. If a new sample is found in MAIN.SFX by its bytes, or else appended to it, then only this level's list changes. Every other level still points at the same images it had. Removing a sample from the level just drops a number and leaves MAIN.SFX alone. With that, `MainSfxStore` can become writable: its `WhyNotWritable` defers to `WhyNotReadable` and then to the sfx object's own reason. For that it needs a mutable `TR2_Nivel&` and a `TMainSfx*`.

So the sfx has to reach the stores. `CopySlot` and `CopySlots` gain `const TMainSfx* srcSfx` and `TMainSfx* dstSfx`. The source store comes from `SamplesOf(src, srcSfx)` and the destination store from `SamplesOf(work, dstSfx)`. `ApplyPlan` and `ImportSounds` drop the `const` on their sfx so appends can happen. Once the destination store is writable, the whole `DetailsOnly` branch goes. What remains is a single `if (!store->Writable()) Refuse(store->WhyNotWritable())`, and the normal path handles every layout. I could keep the details-only path as a fallback when MAIN.SFX cannot be written. I'd rather refuse with the store's reason, because a half-copy that keeps the old samples is not the copy that was asked for. `DetailsOnly`, `FirstSample` and the like probably need a look in `CopyResult`, and the print paths lose their special case.

The callers have to change with it. The CLI copy verb loads the source's MAIN.SFX beside it with `MainSfxBeside(..., SfxHold::Map)`. It gets the destination's through `SfxFor` with the new `--sfx` option, passes both into `CopySlots`, and hands `&dstSfx` to `WriteLevel` so the appended images are saved. `FormatRulesFor` takes the sfx too, so its writability check and `LevelWavFormat` see the real store. The GUI passes `&srcSfx` and `&LevelSfx`, and its format probes call `SamplesOf(..., &LevelSfx)`. Other callers of `SamplesOf` and `LevelWavFormat` still need checking.

There are edge cases. If either MAIN.SFX is missing or not loaded, the source-readability refusal or the destination's `WhyNotWritable` must stop the copy before the level changes. The destination has to be checked first, as it is now. Copying within the same MAIN.SFX should find existing images by their bytes rather than duplicate them. When other slots keep the target's record (`KeptBy`), the target still gets its own appended record. For TR2/TR3, an empty target slot is now a valid destination.

Tests should cover several things. Copying into an empty TR2 slot gives a new record with the right sample count. Re-copying an identical sample leaves MAIN.SFX's image count unchanged. A second level that shares the MAIN.SFX reads the same bytes for all its samples afterwards. Importing into a TR3 level works. When the destination sfx is absent, the refusal comes from `WhyNotReadable`.